The UI sources all sit flat in one app/ui directory. Shell pieces (windows, tray, app entry), session screens, settings, automation, templates and shared widgets are mixed together, so the code is hard to navigate. Group them into feature subdirectories, and keep every consumer, including this UI test, building.

This test includes main_window.h, menu_bar_view.h, quillon_app.h, single_instance.h, theme.h and tray_icon.h directly from app/ui. Once the headers move into grouped folders, those paths break. The application shell lives in app/ui/shell: main window, menu bar view, app object, single-instance guard and tray icon. Shared visual helpers such as theme, components and ui_text go under app/ui/widgets. Sessions, settings, automation and templates each get their own folder. So this file needs five includes pointed at shell and one, theme.h, pointed at widgets. The test's logic stays the same.

I'm only changing paths, not adding forwarding headers at the old locations. Stubs would keep the flat layout alive and make the grouping harder to enforce. The other consumers need the same edits: other UI tests, the bench, the main entry point, and quillon_app.cpp itself, which includes across folders. The build file's source lists and include paths still need a look. A clean compile of this test and the others is what proves the move.